Three things go wrong around the pane splitter. Clicking inside a pane, on its tree, its caption or a button, does not make that pane the one that gets the focus when the host gets it; only a click on the pane's own background does. Pressing the bar to drag it steals the focus in a way that loses track of where the focus was, so the drag keys go astray. Moving the bar with the arrow keys leaves the mouse behind, so the next mouse movement snaps the bar back. All three should behave as a user expects.

Today SetPanes installs the splitter as an event filter on the two pane widgets only, and eventFilter sets m_defaultActivePane when the watched object is exactly a pane. A press on a tree, a caption or a button inside the pane goes to that child, so the pane's filter never sees it and the default pane stays where it was. The host's focus policy is Qt::ClickFocus, so Qt moves the focus to the host before mousePressEvent runs. focusInEvent then probably passes the focus on to a pane, and only after that does mousePressEvent record m_focusBeforeDrag, which now holds the wrong widget. Its own setFocus call also comes before BeginDrag. In keyPressEvent the arrow keys call DragTo with a shifted position, but the real pointer does not move, so the next mouse move drags from the old spot.

For the pane choice I install the filter on qApp once in the constructor. The check becomes a match on the pane itself or on any widget the pane is an ancestor of (isAncestorOf), for both MouseButtonPress and MouseButtonDblClick. This is simpler than walking every descendant and adding or removing filters as children appear. The cost is that every event in the application passes through this filter. The first test is on the event type, so that cost stays small. m_panes becomes QPointer in the header, so a deleted pane reads as null and the filter checks for that. The filter on qApp also lets SetPanes drop its removeEventFilter and installEventFilter loops. With several splitters, each one only matches its own panes. A nested splitter inside a pane updates both the inner and the outer default, and that seems right.

For the drag I switch the host to Qt::NoFocus so a click no longer gives it focus on its own. mousePressEvent now stores m_focusBeforeDrag first, calls BeginDrag, and only then calls setFocus and sets the cursor. focusInEvent can therefore see that a drag is in progress and keep the focus on the host, so the drag keys arrive here and are not forwarded to a pane. I need to check that focusInEvent really tests the drag state before it redirects. For the arrow keys I compute dx from KeyTarget minus Position, move the pointer by that amount with QCursor::setPos, and then call DragTo with the shifted position. QCursor::setPos may do nothing on some platforms, probably Wayland. There the old snapping would remain, but nothing worse happens.

Elsewhere, PanelFrame gets a focusInEvent that forwards the focus to its content. A click on the caption, or the host handing focus to the frame, then ends where the panel's keys are handled. The header comment on SetDefaultActivePane should say that a press anywhere in a pane selects it.

Tests should pin down four things. A press on a child deep inside the right pane sets DefaultActivePane to 1, and a double click does the same. A press on the bar while a pane's child has focus records that child as the previous focus and leaves the focus on the host during the drag. An arrow key during a drag moves the pointer by the same amount as the bar. Deleting a pane after SetPanes must not crash the filter.